The settings row tests, and the settings code around them, do not match the project's clang-format style. Many lines run well past the column limit, including long call arguments, expected-buffer literals and grid-row expectations, so running the formatter produces a large diff and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning. Case tables that read best with one case per line should keep that layout and not be reflowed into something harder to scan.

In this test file, several statements are far longer than the formatter's column limit. The expected buffer in the toggle-row test is built in one long call to toolkit::buffer_from_rows. The EXPECT_EQ on grid.rows() in the toggle, radio and zero-height tests puts nested Rows literals on lines much wider than the rest of the code. The render_owned_value_row call and its buffers_equal check in the owned-value test do the same. The LabelRow case array packs two cases onto each line. None of this is wrong, but it is not what clang-format would write, so the file cannot pass a formatting check as it stands.

Hand-wrapping is not the answer, because the next formatter run would undo it. I plan to run clang-format over the file and accept its output wherever it reads acceptably. It breaks some long calls after the open parenthesis and indents the continuation by four columns, and breaks others between arguments, aligned after the open parenthesis. It moves a Rows literal that does not fit after `grid.rows(),` onto its own line. It gives each LabelRow case its own line, which reads better than two per line. This touches only whitespace and line breaks, so the assertions, widths, rectangles and expected strings stay exactly as they are.

The ValueRow case table is the one spot where the formatter's output is worse. Each case is a short aggregate holding a name, a width, an optional value and the expected row. Reading the rows one under another is the point, because the widths 14, 12 and 11 and their rows line up for comparison. I will wrap that table in `// clang-format off` and `// clang-format on` so it stays one case per line. I am deliberately keeping these guards narrow: they cover only the table and not the whole test, so everything else in the file stays under the formatter's control.

The other settings files need the same pass, or the tree will still fail the check. The settings page tests have a using-declaration for grid_ids in the wrong position; sorting puts it after FocusKind and Page. There are also long snapshot and settings_with calls to wrap, and the quit-label and MTU case tables need the same off/on guards, since the MTU cases carry long style vectors on each line. The expected ActionId grid for the VPN page should be left in the column-aligned form the formatter chooses. In the route tests, the wait_until lambdas move into the block form. In the VPN page source, render_mtu_row's signature, the field Rect, the split call and the std::visit branches all need wrapping. I should also look for any remaining settings sources with the same problem.

The main risk is changing something other than whitespace. A string literal could be split wrongly, and clang-format does break long string literals unless told not to. An initializer could lose a brace, but the formatter only moves tokens between lines. I will read the ToggleRow and RadioRow Rows literals closely anyway, because their nesting is deep and a mismatched brace there would still compile into a different expected value. Characters like the bullet in "(•)" and the box-drawing "│" must survive byte for byte.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged, with the same snapshots and the same grid expectations. Running clang-format over these files afterwards should then produce no further edits. That second point is the real acceptance test, and it also confirms that the off/on guards are placed where they should be.